The settings dialog now has an option to show the right cell after a wrong press, but that choice is forgotten when the program closes. It should be saved with the other main settings and restored on the next start, like the text-help and learning choices.

The settings store currently reads and writes TextHelp, Learn, GraphicMode and the help form's geometry under the main registry key. It knows nothing about the show-right-cell option, so the checkbox always starts in its default state. The binding now carries setShowRightCell and showRightCell. I add a ShowRightCell key name. In read, I apply it only when the key exists, the same way GraphicMode is handled, so older stored settings leave the box alone. In write, I store it next to TextHelp.

Unlike the older binding members, these two may be left empty by some binders, probably test fixtures or other callers. So I check that each function is set before calling it and skip the key otherwise. The alternative is to require every binder to fill them in, which breaks existing bindings for no gain.

A test should cover three cases. A stored true or false value is restored. A missing key leaves the box unchanged. A binding without these functions reads and writes without crashing and does not write the key.